The sources have drifted from the project's formatter output, and the mixing sampler keeps its own copy of the "allele of a cell" decoding that the likelihood code already has. Tidy both so formatting checks stay quiet and imputed-allele decoding lives in one place.

In the MixingTarget test that compares the default sampler with the mixing sampler, the edited control string is wrapped by hand: the initializer starts on its own line after the equals sign. The formatter would instead keep the call to edited on the declaration line and align the replacement pairs under its opening brace. The same kind of drift shows up in the recomputeTerms call and in an over-long comment in the mixing tests. None of this changes behaviour. The edits to alleles,algswitch and to allele freq stay exactly as they are, so the test still compares both samplers on the same control.

Separately, the mixing sampler's cellAllele duplicates rowAllele, which sits in an anonymous namespace. I'll expose rowAllele through the header and call it from drawNodeAllele. Both take the absolute value of the cell, so votes and current are unchanged. The existing tests should keep passing unchanged.